File playback leaves stale activity on screen. When a recording is seeked, stepped back, moved to a new position, stopped back to its start, or loops round while playing, the picture can still carry events from the time it left, blended with the new window. It should show only the time it now stands at, while ordinary forward playback keeps its continuity. The fusion view also builds its pictures on its own threads and needs to reach the main view the same way every other source does: one queued picture, newest wins. That lets the main widget drop its separate per-source wiring.

The engine paints event windows into `accumulator_` and then calls `publishPicture`, which stores the accumulator's picture under `pictureLock_`, sets it fresh, and emits `pictureReady` only when no signal is already pending. The accumulator probably now keeps what it has drawn from one window to the next, like a time surface. So every place that moves the reader somewhere other than the next window paints the new window over the old state. That happens in `stopToLower`, in `previousFrame` and `seekTo` when paused, in `moveTo`, and in the play loop after a seek or a wrap. Nothing resets it today.

For the explicit commands, I clear the accumulator just before `paintWindow`, while still holding `readerLock_`. The play loop is harder, because seeks while playing only call `wakeForSeek` and the loop then reads `position_` itself. Making every writer of `position_` signal a reset would scatter flags around. Instead, the loop remembers the previous position, starting from `position_` when the loop begins. It treats a backward move, or a forward move larger than twice the larger of `frameStep_` and `accumulationTime_`, as a jump and clears. The factor of two leaves room for normal steps and a slightly late wake-up without wiping persistence on every frame. A real seek forward, or the wrap back to the lower bound, still trips it. `previousFrame` while playing is covered the same way, since the position goes back. The check runs under `readerLock_`, next to where the position is read.

For the fusion view I add a public method that takes a ready-made QImage and a timestamp and publishes them through the same mailbox, with the same pending-signal rule. That way `takePicture` and the queued `pictureReady` connection serve every source. The main widget's separate handlers for position, end and failure can then go, though what replaces them there still needs a look.

Tests should check several things. After a paused seek, step back, `moveTo` or stop-to-lower, the picture holds only events from the new window. Steady forward playback does not clear between frames. A loop wrap, or a forward seek while playing, does clear. Finally, publishing a fusion image twice before it is taken raises only one `pictureReady`, and `takePicture` returns the newer one.